The "Loading" window is just an empty, frameless label that sits still. It gives no sign that work is going on. It does not stop the user from clicking into the rest of the program while busy. It is not placed relative to the main window. If the busy state is never cleared, the program's windows have no way to recover. I want a real busy indicator: an animated bar that stays on top without taking focus, sits over the main window, and keeps input away from the other windows while busy. It must always hand control back, even if the work never reports that it finished.

Today `TVersion` is a frameless tool window that does not accept focus. Its constructor sets a fixed `kWidth` by `kHeight` size and fills it with a `QLabel` named "fcImager1". The label has no picture or text set here, so the window shows a blank rectangle. Nothing animates it. Nothing moves it near the main window. Nothing touches any other window while it is up. So the "Loading" state tells the user almost nothing, and the rest of the UI stays live underneath it.

I want two separate things. The first is drawing: something that visibly moves. The second is policy: which windows to disable, where to put the indicator, and when to give up. I put the policy in a small controller held as `m_busy`, built against `*this`. `TVersion` then acts as its adapter. It lists top-level windows as opaque handles with their visible and enabled state, and reports its own handle. It can enable or disable a window by handle and describe the main window's frame, including the width of an optional side channel. It can show itself at a given rectangle, hide, and start or stop a single-shot watchdog. This keeps the decisions testable without real windows. The Qt side stays thin.

For the drawing I could keep the label and feed it an animated image, or use a `QProgressBar` in busy mode. The first needs an art asset. The second takes on the platform style. Instead I write a small `BusyBar` widget that paints a track and sweeps a soft gradient band across it, driven by a timer at `kFrameMs`. It keeps the object name "fcImager1", so anything that looks the bar up by that name still finds it. The band is half the bar wide and starts beyond the left edge. The sweep therefore begins and ends with the bare track. The phase is divided by `kCycle - 1`, so `kCycle` must be greater than one. The frame timer runs only between show and hide, so the bar costs nothing while hidden. A modal dialog would steal focus. I add stay-on-top and `WA_ShowWithoutActivating` instead, and keep `WindowDoesNotAcceptFocus`.

Handles are the awkward part. A window can be destroyed between the moment the controller snapshots it and the moment it restores it. `SetWindowEnabled` therefore never casts a handle back to a pointer. It walks `QApplication::topLevelWidgets()` and compares, and a stale handle quietly does nothing. `MainFrame` returns an empty frame when no main window is set. The destructor calls `HideBusy`, so destroying the indicator can never leave the program's windows disabled. The watchdog timeout goes to `WatchdogExpired`. That is probably where the controller forces the busy state off.

The header has to declare `BusyBar` with `kCycle`, `m_phase` and `m_frames`. It also needs the new members `m_busy`, `m_bar`, `m_watchdog`, `m_main` and `m_side`, and must implement the controller's interface. The controller itself still needs writing or checking. Whoever creates the indicator has to call `SetMainWindow`, or positioning has nothing to go on. Those call sites still need a look.

Tests should pin several things. After busy ends, the windows that were enabled before are enabled again. Windows that were already disabled stay disabled. The indicator never disables itself. A stale handle is ignored. Firing the single-shot timer named "busyWatchdog" restores everything. Destroying `TVersion` mid-busy restores everything as well. A widget named "fcImager1" exists and fills the window after `ShowIndicatorAt`.